The tests for where the settings file lives are split awkwardly. An installed copy, meaning a read-only program folder, has its own one-off test. A separate table covers the other folder situations but checks little. The table never covers a read-only folder where the user's folder already holds a settings file. It also never confirms what was written, that the other location stayed untouched, or that no fatal error occurred. I want one table that covers every case, including that one, and checks them all the same strict way. The goal is to make the whole location rule clear and well guarded.

Two tests cover the settings location today. AnInstalledCopyKeepsItsSettingsInTheUsersFolder puts a saved file in the user's folder and marks the app folder read-only. It checks that the window width comes from that file. Then it clears the read-only mark so that a location decided again at exit would come out different, exits, and checks four things: no fatal errors, the user's file unchanged, nothing beside the program, and exactly the user's folder created. TheProgramsFolderComesFirst is a table of four cases: writable folder, writable folder with a file, read-only folder with a file, and read-only folder. It checks much less. It tests only whether a user file exists and whether any folder was created. It looks at kSettingsPath only for the writable cases, and it never checks file contents or fatal errors.

The one-off test is really a fifth row of that table: a read-only folder with no file beside the program but one in the user's folder. Folding it in makes the rule easy to read in one place. The program's folder comes first, and the user's folder is used only for a read-only program folder with no settings of its own. So I am adding a user_file column and that fifth case, and I am renaming the test to TheProgramsFolderComesFirstThenTheUsersFolder. The beside column now means where settings are both read and written. A short comment above the test will state that the home is chosen once, at the start.

Every row gets the strict checks the one-off test had. The expected width is 108 when any saved file exists and 170 otherwise. No fatal errors may occur. The file at the chosen location must hold kSaved if a file was loaded, otherwise kDefaults. The file at the other location must not exist. created_folders must equal an empty set when writing beside the program, or exactly the user's settings folder otherwise. The content check matters because it shows that what was loaded is what gets written back, not only that some file exists.

For every row I clear read_only_folders before choosing Exit, as the one-off test did. This is what pins "decided once". In the plain read-only case, a program that re-checked at exit would now find the folder writable and write beside itself. The test must fail for that. In the read-only-with-a-file case, the clear also lets the write beside the program go through, so the kSaved check there is meaningful.

A small detail: reading host.files[written] with operator[] would create an empty entry if the file is missing. That makes the content check fail with a clear mismatch, so it is acceptable. The absence check uses contains on the other path, which is never the same key, so it is unaffected. host is reset to {} at the start of each row, so rows do not leak state. I also need to check that created_folders really compares against std::set, as the new assertion assumes.